Customer files written in Windows-1250 by other programs, without a byte-order mark, are sometimes taken for UTF-8, and their names come out garbled. This happens when the file's only accented letter is its last byte, as in "nazov=Jana Nová", or when two accented letters happen to form a valid UTF-8 pair, as in "NÍŽINA" or "Úžitok". Such files should be read as Windows-1250. Real UTF-8 files without the mark should still be recognised. Characters that Windows-1250 cannot hold should still be refused as before. These are customer names, so a wrong guess corrupts data the user relies on.

Today, with Utf8Sign::MarkOrContent, the constructor adds the UTF-8 mark when IsUtf8BeyondAscii says yes. That function returns false for pure ASCII. Otherwise it runs the bytes through a QStringDecoder and accepts them if hasError() stays false. The test is too weak in two ways. First, a streaming decoder that stops partway through a sequence is probably just waiting for more input, so it reports no error. An ANSI file ending in "á" ends on a byte that reads as a UTF-8 lead byte, and it passes. Second, Windows-1250 capitals are often lead bytes, and many lowercase or caron letters fall in the continuation range. So "ÍŽ" decodes to a combining mark and "Úž" to an Arabic letter. Both are valid UTF-8, and neither is what a Slovak customer file contains.

The wanted rule is that the bytes read as UTF-8 text all the way to their last byte, and read as plausible text, not just as legal byte sequences. I don't want to tune this inside the INI reader. The same question, which code a file or text is in and whether a character fits it, already comes up elsewhere. Other places use FindNonAnsiChar, UnwritableLineChar and IsLineBreakOrControl. So I call a shared IsUtf8Text in place of the local check and drop IsUtf8BeyondAscii, along with its QStringDecoder include. The header comment on Utf8Sign should point at IsUtf8Text so the rule is stated in one place. Where the cut falls between accepting Cyrillic and rejecting a stray Arabic letter or combining mark needs a careful look at that shared function. The tests below fix its behaviour.

Decoding should agree with detection. So Decode and the key folding in the index both switch from QString::fromUtf8 to a shared FromUtf8. One question is what a U+FEFF inside a value becomes. The header should say that only the mark that starts the file is a mark, and a U+FEFF anywhere else is text. Probably the point of using our own decoder is to guarantee that a value span starting with those bytes keeps the character. That is worth checking in the shared code, not assuming.

The write check changes in the same spirit. The local FindUnwritableChar(text, bool) switched between FindNonAnsiChar and a lone-surrogate scan. It goes away in favour of the shared FindUnwritableChar taking TTextCode::Utf8 or TTextCode::Windows1250, chosen from utf8_. The other callers move along with it. The settings field handler uses the Windows-1250 form. The database-path check and the update index and exe-name checks use TTextLines::One in place of UnwritableLineChar, whose declarations leave their header, which now includes Encoding.h. RefuseUnstorableChar gains a form taking a refusal description; the old signature stays as a wrapper with the same message and icon.

I also rename IsBlank to IsSpaceOrControlByte. "Blank" hid that it trims every control byte up to and including the space. The behaviour of Trim does not change.

The tests should pin each of the failing shapes as its own case, for files without a mark, checking both the shown boxes and the customers read. One case is an ANSI file whose only non-ASCII byte is the last one. Others are an ANSI "NÍŽINA" and an ANSI "Úžitok": each should be read intact as Windows-1250, with only the usual cooperation question. A real UTF-8 file with Košice and Žilina should still be detected. In that same file, a Cyrillic name should still be read as UTF-8 and then refused, naming the section, key and the first unwritable character.